The header for the thread item types costs more than it should. It defines a codec schema for each of the fifteen kinds and for the tagged `ThreadItem` variant, and it pulls in the full codec machinery. Every file that includes it pays for that, even though reading and writing only happen in thread_item.cc. I want the header to declare just the structs and the variant, with the schemas private to the implementation and the JSON behaviour unchanged. `append_json_text` should also take the output string first, like the other append helpers, so that callers read the same way everywhere.

Right now the header includes the full codec header and defines a constexpr `codec_schema` overload next to every struct. It also has `using` declarations for `required` and `omitted_when_none` to make those overloads shorter. The `Codec<ThreadItem>` specialisation at the bottom declares `read`, `write` and `matches` by hand, with a comment saying they are only defined in thread_item.cc so that the fifteen kinds are instantiated once. That plan only half works. The schema functions are visible to every includer, so every includer has to parse the record templates, the field helpers and the tagged-variant template. The separate compilation covers instantiation, not parsing.

The fix is to move every `codec_schema` overload, including the `tagged` one with its fifteen tag strings, into thread_item.cc. The header then only needs what it takes to declare the specialisation. The codec layer probably offers an out-of-line base for exactly this case. I will make `Codec<codex::ThreadItem>` inherit from `OutOfLine<codex::ThreadItem>` and add `extern template struct OutOfLine<codex::ThreadItem>` so that includers do not instantiate it implicitly. I could keep the hand-written three-function specialisation and just move the schemas. But that repeats a pattern the shared helper already captures, and if the codec's expected signature changes, the two could quietly drift apart. I am opening the specialisation inside `namespace norvane::common::codec` rather than writing the fully qualified name, because with the base class the shorter form reads better.

The header probably still needs the value codecs for member types such as `Duration`, the optionals and the `Value` fields. So I am swapping the general include for the out-of-line header and the value codecs header, and I will check that nothing else in the header relied on the broader include. The `using codec::...` declarations go away because nothing in the header uses them any more.

The schemas have to move over exactly as they are. A few of their details are easy to lose. `stdout_text` and `stderr_text` map to "stdout" and "stderr". `namespace_name` maps to "namespace". The McpToolCall and Extension keys are camelCase ("connectorId", "readOnlyHint", "durationMs", "transparentBackground"), while the others are snake_case. DynamicToolCall's `content_items` and `duration` use `null_when_none`, not `omitted_when_none`. Extension's `failure` uses `three_states`. Every record is `codec::open`, and the description strings like "struct variant ThreadItem::CommandExecution" show up in error messages. The explicit instantiation of `OutOfLine<codex::ThreadItem>` also has to live in thread_item.cc, next to the schemas, or linking will fail.

I am also changing `append_json_text` to take `(std::string& out, const ThreadItem& item)` to match the out-first convention; the new test helper's `json_of` calls `append_json(out, record)` in that order. Every caller of `append_json_text` has to swap its arguments. Both parameters have different types, so the compiler will catch any call I miss. `json_text` keeps its signature. The comment describing key order and omission stays as it is, since the output itself must not change.

Tests should round-trip each of the fifteen kinds through read and write, checking the "type" tag. They should also pin the exact `json_text` output: "type" first, keys in declaration order, none-valued keys left out, "changes" entries and nested object keys in byte order. For DynamicToolCall, they should confirm that `content_items` and `duration` come out as null rather than missing. For Extension's `failure`, they should cover absent, null and present. They should also check that an unknown tag is rejected and that extra keys are accepted because the records are open.